The boss-defeat table holds one row per boss, and callers rely on each row sitting at the index for its boss. Nothing in a row says which boss it belongs to, and the order (2, 4, 8, 5, 6, 7, 3, 9) is not obvious from the numbers. If someone reorders, inserts or drops a row, the wrong explosion layout, position or follow-up stage quietly plays for a boss. Each row should name its boss, and a row out of place should break the build rather than show up in play.

Right now `kBossDefeats` is a plain `const` array of `kBossCount` `BossDefeat` rows. Each row carries a `BossView` built with `ViewOf`, the big and small blast arrays, an x position, two y values, a next value and a step count. The only thing linking a row to a boss is its index, and the order is not numeric. A reader cannot tell whether it is correct, and the compiler cannot either. `DefeatBoss` receives whatever row it is handed and trusts it completely.

My plan is to give `BossDefeat` a leading `Boss key` member and fill it in on every row. Then I check the order with a `static_assert`, using the key-order helper from `game/table_order.h`. The helper probably compares each row's key with the position it sits at, which is exactly the invariant the indexing relies on. For the assert to see the data, the table has to become `constexpr`. `ViewOf` is already `constexpr`, and the blast arrays and boss states are globals whose addresses are constant expressions, so this should compile. I will confirm that once I build it.

I considered the other ways the code hints at. Keying by index with designated array initializers is not valid C++. Searching the table by `Boss` at run time would hide a bad order instead of rejecting it, and it adds a lookup on every defeat. A separate array of keys kept beside the table would drift out of step, the same way the rows can now. Putting the key inside the row, next to the data it describes, and checking it at compile time keeps the fix local and costs nothing at run time.

Edge cases: a duplicate key, a skipped boss, and `kBossCount` differing from the number of bosses the enum covers. Passing `kBossCount` to the check means a short table fails as well. Because the new member comes first, every aggregate initializer of `BossDefeat` shifts by one field. Any other place that builds these rows needs the key added, and I still need to search the project for such places. The `static_assert` itself is the main test. A unit test could also confirm that looking up each `Boss` gives a row whose `key` matches and whose `boss` view points at that boss's state, so a wrong `ViewOf` on a correctly keyed row is caught too.